The spin-lock emulation misses two classes of driver bugs. First, it does not notice when a driver takes two locks in opposite orders on different paths. Such an inversion can deadlock on real hardware even if the test run never hits the interleaving. Second, a DPC routine can lower IRQL below DISPATCH_LEVEL without being reported. The verifier should catch both. It should also cope with a lock being re-initialized and reused, so that stale ordering history does not cause false reports. These bugs are rare and hard to reproduce, so they need to be flagged deterministically.

Today Acquire spins on the lock word, yielding after 64 spins. It then records the lock and the IRQL it raised from in the thread's spinLocks and spinLockIrqls vectors. Release removes both entries, stores 0 to the lock and hits a scheduling point. Nothing records which locks were already held when a new one was taken, so an A-then-B versus B-then-A pattern goes unseen. LowerTo only rejects raising through a lower call and lowering below DISPATCH_LEVEL while spin locks are held. A DPC routine that lowers IRQL with no locks held passes, even though it is running where it must stay at DISPATCH_LEVEL.

For ordering, I want a separate lock_order module rather than logic inline here. The mutex path in the wait code needs the same graph, and a kernel-wide ordering graph belongs in one place. I notify it at three points in Acquire and Release. Acquiring is called before the spin, so an inversion is reported even if the acquisition then deadlocks. Acquired is called after the push, so the held set matches spinLocks. Released is called when the entry leaves spinLocks. Acquiring and Acquired each carry the kind string "spin lock" and the caller's source_location, which gives the report two sites to name. KeInitializeSpinLock must call Forget. Otherwise a lock reused at the same address, whether from a stack frame or pool, would inherit edges from an unrelated earlier life and produce false inversions.

For the DPC check I rely on a dpcDepth counter on ThreadRec that RunDpc increments around the routine. In LowerTo, any lowering below DISPATCH_LEVEL while dpcDepth is above zero is reported as IrqlMisuse, and the lowering is refused, the same way the other misuse cases are. This check goes before the held-spin-lock check so the more specific message wins. I also reset spinSinceNs to 0 once the lock is won, so the free-running spin bound starts fresh on the next contended spin rather than counting from a stale timestamp.

Tests should cover several things. Two threads, or one thread on two paths, taking A then B and later B then A should be reported once. Re-initializing a lock should clear its history. Release should drop the lock from the held set, so that taking the locks one after another without nesting does not count. A DPC calling KeLowerIrql to PASSIVE_LEVEL should be reported and leave the IRQL at DISPATCH_LEVEL.